The CPF check-digit calculation exists twice: once inside the validator and once in a test helper that builds valid CPFs from nine digits. The two can drift apart. There should be a single public way to get a full CPF from its first nine digits. Validation and the tests (and the member-import demo data) should then use that same calculation.

Today `cpfValido` rejects anything that is not 11 characters or is all one digit. For the rest it computes each check digit in turn and compares it with the digit in position 9 and then 10. A test file repeats the same weighted-sum loop to append two digits to nine. The loop is easy to get subtly wrong, so I want one implementation. I'll add `cpfCom` to the texto namespace. It takes the first nine characters and appends two digits, each `(soma * 10) % 11 % 10`, using the same weights as now. It builds them as `QChar(u'0' + …)`. I'll declare it in the header beside `cpfValido`.

`cpfValido` then becomes a length check plus the all-equal check, plus `cpfCom(d.left(9)) == d`. Comparing whole strings still matches only when both check digits agree, so behaviour stays the same. `cpfCom` assumes its input has at least nine digits, which the length check guarantees for the validator. The test helper switches to `texto::cpfCom`. Tests should confirm that generated CPFs pass `cpfValido` and that a wrong check digit fails.